Failure reasons from opening and reading source files, such as "this build cannot read Matroska files", are plain English strings today, so a translated interface cannot show them in the user's language. These reasons should be translatable wherever they are shown.

Today the Matroska header declares Unsupported as a bare English literal, and OpenMatroska reports failure through a std::string reference. The same holds for SourceFile::Open, ReadSourcePrefix, Fault(), the disc image code and the SUP reader. Since everything passes around std::string, no one can tell later which text is a fixed message to translate and which is an strerror string or an ffmpeg error to pass through unchanged. So I am switching these reason parameters to Phrase. I am also marking the constant with QUELM_MARKED under a quelm::core translation context, so extraction still finds the text while it stays a plain const char*.

The stub OpenMatroska then has to wrap the constant with Phrase::SayMarked. MatroskaSource changes along with it: the emptiness check becomes Empty(), clear() becomes assignment of an empty Phrase, and "no Matroska header (%1)" takes ErrorText as an argument and is no longer concatenated. Every other caller of OpenMatroska probably needs a look too. A test should check that the stub returns nullptr with a non-empty reason carrying the unsupported text.